The live preview repaints once for every frame the camera thread hands it. When the camera sends frames faster than the screen can usefully show them, the GUI thread spends its time painting pictures nobody sees. Each frame is also converted at full size even when it is far bigger than the widget. The preview should show at most about thirty pictures a second and always end on the newest one. It should also store pictures at least twice the widget's size at half size. The existing fit, stretch and mirror results must not change.

Today `setFrame` takes the mutex and converts the BGR bytes row by row into `m_image`. It reuses that buffer unless the size changed or a paint still holds it, then calls `requestRepaint()`. The cost is tied to the camera. Every incoming frame is converted at full resolution and asks for a repaint. A 1920 x 1080 source feeding a small widget, or a camera thread sending as fast as it can, keeps the GUI thread busy. Most of that work is for pictures that are replaced before they are seen.

I want to decouple the paint rate from the frame rate. The camera thread will only store the newest picture and mark it pending. A timer on the GUI thread will look for a pending picture about once a frame time while pictures keep arriving, and only a few times a second once they stop. Leaning on repaint coalescing alone would probably not bound the rate, because it still follows however quickly the event loop spins. A fixed cap is what we actually want to promise.

The timer should be precise, since a coarse one can fire early and exceed the cap. For the size reduction, I will average 2 x 2 blocks when both sides are at least twice the size the widget was last painted at. That is cheap and smooths the picture too. Odd sides are the edge case. Integer halving drops the last column and row, and the averaging must never read past them. A 1281 x 721 frame becomes 640 x 360 and uses only the first 1280 columns and 720 rows. Clearing with a null or unusable frame has to stay a distinct pending state, so the background still shows.

The fit test needs care. Halving depends on the size at the last paint, so a single `setFrame` before any paint would not exercise it. Each case will set the frame, `grab()` once so the widget learns its size, then set the frame again. I will add the 1281 x 721 frame in a 300 x 200 widget. Probes check background above the fitted picture at (150, 5), blue on the left at (10, 100) and orange on the right at (290, 100). That shows the halved picture is still placed and coloured correctly.

The threaded test changes from 200 alternating frames with busy grabs to a half-second flood. The camera loop keeps going while `sent` is odd, so the last frame it sends is always orange. The GUI thread just processes events until the camera is done, and then the window must settle on orange. A small subclass overriding `paintEvent` counts paints. The test then expects more than two frames sent per paint, proving frames are dropped rather than queued. It also expects the paints to stay within `kMaxPicturesPerSecond` times the elapsed seconds, plus two for slack at the edges. That pins down that the cap holds under load and that the newest picture still wins.